When the daemon is stopped and later continued, or the host suspends or a virtual machine pauses while it sleeps, it wakes far too late. It sleeps for a length of time, and that time only passes while the process runs. If it is stopped on the way to 10:16 and continued at 10:17:30, it finishes the minute it had left and wakes near 10:18:29, so the module due at 10:17 never runs. The daemon should wake as soon as it runs again past its target. It should run the late target once and then the minute it was continued in, so no scheduled minute is lost.

The daemon now sleeps each piece through comSleepAfter, which is comSleep with a mask and a prelude around it. In production that is pselect for a number of seconds. Those seconds are the time that passes for the process. A SIGSTOP, a paused machine or a suspended host therefore moves the end of the sleep later on the wall clock by the whole stop. The scheduler picks its target on the wall clock but then sleeps a duration towards it, and that mismatch is the whole problem. Reading the clock again after the sleep doesn't help, because the sleep itself doesn't end until the stolen time has been served.

I want the sleep to be a deadline on the wall clock instead. The production clock arms a timer against the wall clock, so a process that runs again past the deadline wakes at once. It becomes comSleepUntil, which returns a ComWoke value. It returns kComWokeDeadline when the deadline is reached or already past, kComWokeSignal when a caught signal ends it, and kComWokeClockSet when the clock is set or the system can only follow the wall clock for a piece of the way. Splitting sleeps into short pieces and polling would only narrow the window and cost wake-ups. The deadline form is what the scheduler actually means. kComWokeClockSet matters because the caller must look at the clock again and sleep on rather than treat the sleep as finished.

The ComDate test moves to the new call. It covers the signal case, a deadline a second ahead that ends at or after it, and a deadline a minute past that returns at once. The scripted clock in the scheduler timing cases needs something that can stop the daemon for some seconds or set the wall clock partway through a piece. The old single interruptAfter field grows into a small struct with that in mind. The case that crosses midnight probably now sleeps 0, since the piece has ended before the sleep begins. Other timing cases built on the old duration semantics need a look.

The end-to-end check runs the daemon under faketime with interval 1 and a module due at 10:15 through 10:18, started at 10:14:58. The SIGSTOP has to come only after the 10:15 module has ended, because a child's end would wake any sleep and spoil the test. I wait until the journal has three lines. Then I continue the daemon at 10:17:30 faked time with a real SIGCONT, which needs signal.h for kill. It should record exactly three runs. The 10:16 and 10:17 runs must both be written within about 30 faked seconds of the continue, a regex on 10:17:2x to 5x, which allows for the test knowing the continue time only to a second or two.